When a text record has no opening double quote, upright fails with the bare English "invalid string position", the same kind of error as a number out of range. Japanese users get no message in their own language. The failure should be told apart as its own fault, so a Japanese line can say what is actually wrong.

Right now rewrite_text_into looks for the first double quote in the line. If there is none, it throws std::out_of_range("invalid string position"). at_line catches that as a std::logic_error and wraps its what() text in a LineError. Nothing downstream can tell this from a real out-of-range number except by matching the English string. Another language cannot be keyed on that text. So I'll give the case its own exception type, MissingQuote, in pipeline/errors.h. It derives from std::out_of_range and keeps the same what() text. That way the English output and any existing catch of logic_error or out_of_range behave as before. LineError can then record a Fault by type.

Order matters in the classification. MissingQuote has to be checked before the plain out_of_range case, or it would be taken for an out-of-range number. This file only needs the new include and the new throw. A test should feed a text record with no quote and check two things. The English line must still read "invalid string position" after the file name and line number. The Japanese line should say the quote is missing, not that a value is out of range.